The slow-moving demand forecast accepts any fixed number of simulations. A very large count, up to INT32_MAX, is not refused when the arguments are checked. It probably fails only partway through, when the simulation sums no longer fit in memory, and where that happens depends on the machine's word size. I want a fixed count too large to hold refused with the out-of-memory code (3) before the series is touched, and refused the same way on 32-bit and 64-bit builds. The settling mode stops on its own and should keep accepting any count.

Today the method keeps every simulation's lead-time demand in an ascending vector, sortedSums_, and a member sampleSeries_ is built with 64. percentilePoint reads the service-level element straight from the sorted vector. Nothing in checkArguments looks at numSimulation. A fixed run of INT32_MAX simulations therefore goes ahead and has to hold that many doubles. Whether that allocation works, and when it fails, probably depends on the platform. By then the run has started, so the "refused before any change" promise that the other argument checks keep does not hold for this one.

I want one bound that is the same everywhere. The alternative the code suggests is to let the allocation fail and turn std::bad_alloc or a size_t overflow into an error. That gives different limits on 32-bit and 64-bit builds, and it fails late. Instead I take the largest block a 32-bit size can describe, less 64 bytes of slack, and divide by 8 bytes per sum: (0xFFFFFFFF − 64) / 8, which is 536,870,903. This becomes the public constant kMaxSimulations. checkArguments throws ErrorCode::OutOfMemory, code 3, when nsType is QD_SLOWMETHOD_NUMSIM_FIXED and numSimulation is above it. The check applies only to the fixed count. The settling mode stops by itself, within 101 runs according to the test I am writing, so its count is only an upper limit and may be anything, INT32_MAX included.

Since I am reworking how the sums are held, I also drop the full sort. percentilePoint needs only element floor(pos) and, when pos is not whole, the next element up. nth_element gives the first. The least of the elements after it gives the second, or element 0 when i is negative, where element −1 counts as 0.0. Because nth_element reorders the vector, percentilePoint stops being const. The sample-series statistics move to array routines, meanOfArray and standardDeviationOfArray. They are meant to match the series routines bit for bit, so the levels should not change. levelOfSums wraps that.

Edge cases. A count of exactly kMaxSimulations passes the check; I won't test it, because it would really allocate about 4 GB. One above it must fail, and so must INT32_MAX. A non-fixed nsType with INT32_MAX must still run to a result. Existing cases must keep their count of 5, so the Case struct gets a default simulations member of 5 and the constructor call takes c.simulations in place of the literal.

The tests pin down the following. The constant equals 536870903. Both most + 1 and INT32_MAX in fixed mode produce code 3 inside the existing loop that asserts nothing changed. A settling run with INT32_MAX and a fixed random state of 5 completes with numSimulationsRun between 6 and 101, and the series' forecastMethodNumber is QD_SLOW_MOVING_DEMAND. That last test guards against the bound leaking into the settling path.